Metrics recording still receives whole scan reports as JSON and picks them apart again. It re-derives finding identities and reads file and line counts out of a "meta" object. Metrics should instead take the findings' identities and scan size directly, so they no longer depend on the report's JSON shape.

In recheck_one the rescan callback returns a JSON report, and I turn it into identities with finding_identities_by_pillar before taking the previous branch history, triaged fingerprints and the current time. Since RescanFunction now yields an optional IdentitiesByPillar, the callback already hands me the identities. So I bind a const reference to **report instead of converting, and this file no longer needs the nlohmann/json include. The early return for a missing branch entry or empty prints stays as it is. An empty optional still means "skip silently". Its meaning shifts from "not convertible to JSON" to "the report holds what the metrics files cannot".

The same reasoning runs through state.cpp. record_scan_metrics takes identities plus a ScanSize, which replaces the meta_count parsing, and record_gate_block takes the shown identities. Reporting counts by detector then comes from count_by_detector over the identities. The server's rescan and its scan-outcome plumbing probably need updating to match. A test should check that recheck produces the same resolved and reintroduced results when fed identities directly as the old JSON path did.